Several AEAD sources and their test no longer match the project's automatic formatter. Running it over the ChaCha20-Poly1305 and XChaCha20-Poly1305 code, the AES-GCM and AES-GCM-SIV code, the generic AEAD seal/open layer and the AEAD layer test produces a large diff. That makes any real edit to these files noisy and can trip a format check. The goal is to bring these files in line with the formatter's output, keeping behaviour, signatures and method-table contents exactly as they are. Later changes should then show only meaningful lines.

Today the chacha file wraps long signatures and calls earlier than it needs to. c20p1305_open_gather starts a new line with `const std::uint8_t* ad` even though it would fit after `in_tag_len`. xc20p1305_seal_scatter spreads its parameters over six lines where five would do. The call to c20p1305_seal_core also spills `ctx->tag_len` onto a third line. The two method tables, kChaCha20Poly1305 and xchacha20_poly1305_method, are written as compact hand-packed brace lists. The same pattern appears in the AES-GCM and GCM-SIV files, in the aead_open and aead_seal_scatter dispatch, and in the layer test.

The likely cause is that these lines were wrapped by hand, or with a narrower limit than the formatter's configured column width. The formatter probably packs to roughly 100 columns. Because of that, every file here differs from what it emits, and anyone who formats on save gets unrelated churn.

My plan is to run the formatter and accept its output as it comes, without steering it. For the method tables, the formatter chooses one element per line aligned under the opening brace. I could keep the compact form by fencing the tables off from formatting, or by hand-tuning them. I would rather not do either. Exceptions tend to spread, and the aligned form still reads fine. The one-per-line layout also makes it slightly easier to see which positional slot holds which function pointer.

The main thing to check is that nothing semantic moves. AeadMethod is initialised positionally, so the order of the fourteen entries must stay the same. For ChaCha20 that order is key length 32, nonce 12, overhead 16, max tag 16, then 5, then 1, c20p1305_init, nullptr, noop_cleanup, nullptr, the seal and open functions, and two trailing nullptrs. XChaCha20 has the same layout with nonce 24 and 6. The GCM-SIV tables also need checking: 16 or 32, then 12, 16, 16, 3 or 4, 0. Reflowing must not drop or swap an argument in the long calls to c20p1305_seal_core, c20p1305_open_core, aes_gcm_seal_impl and the dispatch through ctx->method->seal_scatter. The test file only changes whitespace: it column-aligns kKey and the all_methods array and rewraps a few assertions. None of the values change.

The same pass has to cover every file the formatter flags, so the tree ends up uniformly clean rather than fixed piecemeal. These are the AES-GCM seal/open wrappers, including the TLS 1.2 and TLS 1.3 variants, the GCM-SIV open path and its tables, the generic AEAD layer, and the AEAD layer test. I will not touch logic or comments along the way. For example, the nonce-ordering checks on min_next_nonce in the TLS variants and the kMaxAd bound in GCM-SIV stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing AeadLayer tests are the right check: ShortKeyLeavesContextUnbound and SharedRulesForEveryMethod iterate all_methods, so they exercise every reformatted table. They seal and open through each table's function pointers and check CIPHER_R_BUFFER_TOO_SMALL. If they still pass, and a second formatter run produces no further changes, the change is what it claims to be.